The test helpers that build synthetic movies and drive-data records are named like specifications (MovieSpec, TrackSpec, RecordSpec), which reads as if they described the format rather than test inputs. Rename them throughout the tests so the names say they are build instructions for fixtures.

The shared test header defines TrackSpec, MovieSpec and RecordSpec. MakeMovie and MakeRecord take these by const reference and turn them into bytes laid out the way the recorder writes them. A "spec" sounds like a description of the file format itself, which these structs are not. They are recipes for one fixture. I am renaming them to TrackRecipe, MovieRecipe and RecordRecipe. Only the names change. The fields, their defaults and the default single-track vector in the movie struct stay exactly as they are.

This is a plain rename with no alias for the old names. Every user has to follow in the same step. That means the CSV test's Recording helper, which builds one video track whose width is height * 16 / 9, and the CLI, store and movie-reader tests. It also covers the fuzz seed generator, which copies a small movie into wide, first and edited variants. I should search the project for any other remaining uses of Spec, probably including RecordSpec callers. No new test is needed. The existing suites building and passing unchanged is the check, since the bytes produced are the same.